When joining inputs into a y4m output, a frame rate declared in an input's file name is never checked against the join's rate. A misnamed input, for example one whose name says a different rate than the others, passes silently, while a wrong size or pixel format in the name is already refused. The join should refuse an input whose named rate disagrees, unless the user sets the rate explicitly with --frame-rate. Refusals for size or format mismatches should read exactly as they do today.

Today checkNameFits compares only the size and pixel format declared in an input's name against the probed frames. checkY4mFits already compares the header rate for y4m outputs, skipping that check when rateSource.kind is FrameSource::option, which means --frame-rate re-times the whole join. So a rate carried in the name is the one declared property that never gets compared. I want one rule for when rates matter at all: the output is y4m and the rate does not come from the option. I'll put that rule in a small helper and use it both in checkY4mFits and in the new name check, so the two conditions can't drift apart.

In checkNameFits, a name mismatches on rate when the rule applies, the name has a rate, and that rate is not sameRateAs plan.rate. It refuses with inputNamedOtherwise, like the other name mismatches. The found and wanted texts are built from size and format. When the rate is the only problem, those texts would look identical, so in that case I append " F" plus each rate. When size or format also mismatches, I keep the text as it is now, so existing refusal messages stay the same. One edge case: a name with no rate must never be refused on rate. Another: non-y4m outputs ignore rates entirely.

Tests should cover four cases. A y4m join with a name declaring a different rate is refused, and the message shows both rates. The same input passes with --frame-rate. A size mismatch combined with a rate mismatch produces the old message with no rate text. A name with no rate still passes.